The environment ioctl check program only reads: it can confirm that lookups, whole values and the whole list behave at page edges and odd addresses, but it cannot show that a change made through the device is then seen by every read path. I want it to accept `set KEY VALUE`, apply that change, and confirm that a single-record get, a whole-value read and the whole list all return the new value. It should still run the read-only checks with no arguments. Its output should survive a crash, and a driver that reports no size should not crash the checker itself.

Today `main` takes no arguments. It opens `UENV_DEVICE_PATH` and runs the read-only checks, including `check_whole_values`, which places requests at odd addresses and next to a guard page. Each check prints one line through `expect` or `expect_true`, and the exit status is 1 if anything failed. Nothing ever writes, so there is no way to confirm that `UENV_IOC_CHANGE` is visible to `UENV_IOC_GET`, `UENV_IOC_GET_VALUE` and `UENV_IOC_LIST`. A change that lands in one place but stays stale in another would go unnoticed.

I'll add a `set KEY VALUE` mode alongside the existing one rather than folding a write into the default run. The header comment promises that the default run changes nothing in flash, and scripts probably rely on that. So `main(int argc, char **argv)` handles `argc == 4` with `set` by calling a separate routine. It accepts `argc == 1` as before, and for anything else it prints a usage line and exits 2. The new routine first checks the key and value lengths, including the terminator, against `UENV_KEY_LEN` and `UENV_VALUE_LEN`, and exits 2 if they are too long. It then packs "key\0value\0" into the change buffer and sets the size to the sum of the two lengths. After that it reads the key back three ways: a record get, a whole-value read and a whole list. A small helper scans the list for the exact `key=` prefix, so a key that is a prefix of another key does not match the wrong entry. The request structures come from `env_request.h`: `union env_request`, `env_request_buffer` and `ENV_REQUEST_BUFFER`. I still need to check that the header provides these as I expect. I keep the union `static` because it holds a full buffer and is probably too large to put on the stack.

Before the list read I set only `req.list.size` and leave the rest of the union alone. I'm assuming the list ioctl ignores the leftover value fields and writes back the used size, and the helper depends on that size. For the value read I clear the union first, so the key ends with a NUL and nothing from the change request is left behind. On a failed open the routine returns 1. Otherwise it returns 1 if any check failed and 0 if all passed, which matches the read-only mode.

In the existing guard-page checks, `need` and `used` are the sizes read back after an ERANGE. If the driver leaves them at zero, the next request is placed so that the record itself runs into the guard page. The checker then faults on its own memcpy instead of reporting a failure. I'll return early when either size is zero. I still need to check whether any other line reports a zero size as a failure, because otherwise the early return could hide the fault.

I'll make stdout line-buffered at the start of `main`. The point of the program is to run against a driver that may misbehave, and if the process dies, every result line printed so far should already be out.

To test this, run the program with no arguments on a device and confirm the output is unchanged. Run `set` with a fresh key and then with an existing key, and confirm all seven lines pass and the exit status is 0. A key or value that is too long should give exit 2, and so should a wrong argument count. A simulated zero size should end the guard section without a segfault.